When a redox ladder has a species coefficient other than 1 (0.5 Cl2 + e- = Cl-), the saved record of the redox plot is incomplete. Its half-reaction lines leave out the typed coefficient. The concentration is also missing unless the plot is against concentration, yet for such ladders the element's shares depend on it. The record should state both, so that the saved text is enough to reproduce the plotted fractions.

At present `ladder` builds each half-reaction line from the bare species texts: `EEtext(1, r + 1, s)` for the upper species and `EEtext(1, r, s)` for the lower one. Any coefficient the user typed is dropped, so 0.5 Cl2 comes out as just Cl2. `againstPotential` writes "Concentration  = " only when `concentration` is set. Elsewhere, `rhoE` and the log curves now make the atom shares depend on C(s) whenever a row's coefficients are not both 1. A record without C therefore no longer pins down the distribution that was plotted.

I'll add a small helper that returns a species with its coefficient in front. It reads the coefficient through `ladderCoefficient`, using kind 4 for the upper species (with the species text from row r+1) and kind 5 for the lower one. When the coefficient is 1 it returns the bare species. Otherwise it returns the typed text, `EEtext(6, …)` or `EEtext(7, …)`, followed by a space and the species. The typed text is used rather than a formatted number so that the line matches what the user entered. This keeps unit ladders, including those with empty fields (which read as 1), exactly as they print today. I'll then add the concentration line when `!ladderUnitCoefficients(s)` as well as when `concentration` is set. A test should check that a Cl2/Cl- ladder's record names "0.5 Cl2" and includes the concentration. It should also check that an iron ladder's record against potential is unchanged.